The archive fuzz walk checks that counts, offsets and stored lines stay inside the input. It does not check the new guarantee that unpack now relies on: when the view reports that the entries fit, the bytes those entries take, each counted on its own, must not exceed the input's size. A violation should fail the fuzz run.

Today `walk` requires that the comment is bounded and the directory lies inside the file. For each entry it requires that `find` returns an index below the count, that the number of stored lines matches `e.lines`, and that each stored line lies inside the input and decodes within `kMaxDecodedLine`. Unpack now refuses archives whose entries share bytes, using `view.entriesFit()`. Its bound on output holds only if that answer is honest, so the harness should check it against an independent count. I keep a `uint64_t` running total so a large count cannot wrap. For every entry whose `lines(i)` succeeds, I add `e.lines` (one length byte per line) plus `lines->packedSize`. After the loop, if `entriesFit()` holds, I require the total to be at most `file.size()`.

I check only one direction. `entriesFit` also counts entries that `lines()` rejects, by their line count when the table lies outside the file. So "does not fit" does not imply that my total exceeds the size. Comparing against the whole file rather than the room after the directory is looser, but it is plainly true. Unit tests should still pin down two cases: an archive of many names on one table of empty lines fails the fit, and unpack writes nothing for it.